The trend report is slow on large logs. When it builds its periods, it walks every session, or every hit, one by one on a single thread to count values, weights, goal lines and totals into the period buckets. On big data sets this keeps the user waiting while other cores sit idle. I want that counting to use the machine's cores. The numbers shown must not change: per-period values, goal lines, bandwidth and speed must stay the same, and drilling into a period must still show the sessions it counted. Progress should still advance as before.

Today `TTrendReport::Compute` has two serial loops. For sessions it maps each `StartTime` to a period with `periods->PeriodOf` and adds one to `buckets.Values[p]` and `buckets.Total`. It also adds each set goal flag into `buckets.Goals[p]`. For hits it adds a count, bytes, or a byte-weighted speed with matching `Weights`, depending on `measure`. Both loops call `StepProgress()` whenever `i % 100 == 0`. All the work sits on one thread. Each item is independent, and the result is a plain sum per bucket.

I plan to split the items into ranges, give each range its own private `TBuckets` of the same shape, and merge the parts into `buckets` at the end. The project already has a helper for this in `reports/CountInParts.h`, so I'll build on it rather than start threads here. A small templated `FillBuckets` in the anonymous namespace keeps both the session and hit paths short. The caller passes a lambda that adds one item into a part, and the loop bodies stay almost as they are, writing to `part` instead of `buckets`. I prefer private parts over writing straight into the shared buckets with locks or atomics. Adding to doubles atomically is awkward, and a lock on every item would wipe out the gain. The merge costs only periods times goal lines times parts.

Each part gets zeroed `Values` and `Weights`, but its `Goals` is a copy of `buckets.Goals`, so the inner vectors have the right length. That is only correct if the goal entries are still zero at this point, which they probably are right after `makePeriods`. I need to confirm it, because otherwise the merge would count any starting goal values once per part. `Total` relies on the default of a new `TBuckets`, which should also be checked to be zero.

`StepProgress()` can't run from worker threads, so I'll call it afterwards in a loop stepping by 100 up to the item count. That makes ceil(n/100) calls, the same number the old `i % 100 == 0` check made, and none for an empty list. Progress no longer moves while counting runs, but the total number of steps stays the same before `EndProgress()`. With no items, the helper should return no parts or empty ones, and the merge is then a no-op. That needs a look in `CountInParts`.

The add lambdas now run at the same time, so whatever they touch must be safe to read in parallel. That covers `periods->PeriodOf`, `GetBytes()`, the session's `GoalFlags` indexing, and the captured `measure`. They probably only read, but `PeriodOf` in particular deserves a check for hidden caches. Summing in a different order leaves integer counts and byte totals exact. The speed sums are fractional, though, and may differ in the last bits. Display rounding should hide that, but it is the one place results could drift.

Tests should pin down that the output is unchanged. The existing goal-line, bandwidth and speed expectations must still hold. I'll also add a check that sessions spread over several days, grouped by Day, Week, Month, Day of week, Hour and Month of year, give per-period totals equal to the row count of the session report you get by drilling into each row. That catches any item dropped or counted twice at a part boundary.